The camera can only upgrade sensor firmware, flash product information or write calibration from a file path. A caller that already holds the image in memory has to write it to disk first. All three writes should accept the bytes directly, and the test camera should record them so tests can check exactly what was handed over.

The test camera overrides the camera's virtual methods. Each override reports the call through Called with a formatted description, for example "WriteIntrinsicsFromBinary(path)". The camera base class is gaining three in-memory forms that take a byte vector and a progress callback. The base implementations return -1. If the fake does not override them, a test driving these paths gets -1 and nothing is recorded, so it cannot tell what reached the camera. I will add the three overrides in the same style.

A path makes a readable record, but bytes do not. I will render the image as contiguous two-digit hex using fmt::join with a {:02x} spec, so a test can state the exact bytes it expects. An empty image then records as empty parentheses. The fake ignores the progress callback, as the path forms do.

I still need to check which header provides fmt::join in our fmt version. A test should confirm that a small image passes through unchanged, e.g. bytes 01 and ab recording as "UpgradeSensorFWFromData(01ab)".